The tests that check what goes out on the serial line are repetitive, and they check frames unevenly. Most compare against hand-typed hex, one recomputes the checksum inline, and the largest data frame is checked only by its length and first byte. The test for oversized payloads then sends a valid frame on the same line, so it never confirms that a refused payload puts nothing on the wire. I want each kind of frame checked byte for byte against what the PBX simulator expects, kept together in one readable place. Refused payloads should be shown to send nothing at all.

Today each frame kind has its own fixture test under OnTheLine. The fixture opens a Line in SetUp, and an onLine helper waits for a byte count and returns what the simulator received. The expected bytes are mostly typed in by hand. The five-byte command with its end command is a literal, and so is the six-byte command followed by ten zeros. The sub-coded data frame is picked apart field by field and its checksum recomputed with pbxsim::checksum. The largest frame, 251 payload bytes without a sub-code, only has its total of 265 bytes and its first byte 255 checked. That last check sits inside the refusal test, after the three refused calls, so the refusal test passes whether or not the refused calls leaked anything.

I want one table of cases. Each case holds a name, a callable that sends the frame, a flag for whether sendEOT follows, and the exact bytes expected. The expected frames come from the simulator's own frame builders, command, command6 and dataFrame, which already use its checksum. I still need to confirm that these builders include the ten-byte padding for frames longer than five bytes and leave it off for five-byte ones. The cases already rely on that. The five-byte cases join their frame with command(99, 0) for the end command, and no other case adds padding by hand, except the one kept as a literal. The callables capture different locals (payload, abcBytes, zero, one, big), so a std::function with the signature int(int) is the simplest common type. That needs <functional>.

I considered keeping the fixture and calling clearLogs between sends, as the old five-byte and six-byte data test did. Instead each case opens a fresh Line. That way leftover bytes or a half-sent frame from one case cannot bleed into the next, and a failure message names only that case's bytes. Every assertion but the ones on opening the line and on sendEOT carries c.what, so the failing row is obvious.

I keep one case hand-written on purpose: the data frame without a sub-code, 0x07 0x27 0xAC 0x40 followed by 'a' 'b' 'c' and ten zeros. If every expectation came from the simulator's builders, a shared mistake in the builders and the code under test could go unnoticed. One literal anchors the checksum and header layout independently.

There are a few edge cases to watch. The five-byte frames, a command and the one-byte data frame with no sub-code, go out without padding, so the end command follows at once. For those the expected bytes are frame plus end command, and the wait is on the byte count rather than on a frame count as before. Synchronisation becomes a case that returns 1 and expects 255 zeros. The old check that the simulator saw no frames is covered well enough by exact byte equality. The largest frame now gets a full comparison instead of just its length and first byte.

The refusal test keeps its three calls that must return 0: 251 bytes with a sub-code, 252 without, and a length of -1. It ends by asserting that waitReceived(1, 200) fails, which probably means no byte arrives within 200 ms, and it prints the received bytes in hex if any do. That pins down the property the old test could not see, that a refused payload writes nothing to the line.